When a track leaves its role (track or theme), whether because another track takes the role or the role is given up, its sound stops dead at the block boundary. Any note or tail still sounding is cut mid-waveform, which clicks audibly. Today's role change also holds both the process and audio mutexes while it silences the leaving graph, which can stall the other role's playback. The wanted behaviour is that a track leaving a role is heard for one more block, fading smoothly to silence, and the other role keeps playing without interruption.

Right now set_role locks both mutexes, stops the holder and calls tembric_silence_track_ on it, which releases voices, renders them out for up to kSilenceSeconds and clears tails. After that the render functions only mix engine->track and engine->theme, so whatever the old holder was sounding just stops at the block edge and clicks. The silencing work also runs under the audio mutex, so the other role can't play while it happens. The other files change set_role to keep the audio mutex only for the pointer swap. They also record the leaving track in engine->leaving[r] with leaving_id[r], and they replace silencing with tembric_ready_track_ on the incoming track. The render side still has to use those slots.

What I want here is that tembric_render_planar and tembric_render_interleaved, while still under the audio mutex and after the track and theme are mixed, render each leaving track once more and add it in with a linear ramp. The ramp starts at its role's gain (track_gain or theme_gain) and steps down by gain/frames per sample, so the block ends close to zero. A generic helper that takes an "add" callback covers both layouts with one loop. The block goes into the track's own scratch buffers, which are free because that track no longer renders for any role. I'd rather do this than keep a multi-block release. One block is enough to avoid the click, it adds no state beyond the slot, and the render empties the slot when it takes it.

The edge cases come from the slot being a raw pointer. The track may have been removed or replaced since it left, so I check that the slot tracks[id & (TEMBRIC_MAX_TRACKS - 1)] still holds this pointer and that track->id matches leaving_id. A paused track has nothing to fade, so I skip it. I also skip it when frames is outside 1..TQ_TIMELINE_TRACK_SCRATCH_FRAMES, when channels is above 2, or when tq_audio_context_render fails. In those cases the sound just stops as before. In every case the slot is cleared once it is taken, so a track never fades twice. stop_leaving and tembric_forget_leaving_ (used in reset) keep a track that is taking a new role or being reset out of the slot.

Tests should check that after a role change the next block of output holds the old track's signal ramping down, and that the block after that has nothing from it. They should check that removing a track between leaving and the next render produces no fade and no bad access, that a paused leaver adds nothing, and that both render layouts give the same fade.